When saving a menu that names pictures which cannot ship, because they are missing or the picture judge refuses them, the save stops and reports only the first offending picture and its entry. Anyone with several bad pictures has to fix one, save again, hit the next one, and repeat. The Askel menu writer should refuse the save in the same way but list every entry whose picture cannot ship, in tree order, all at once. Each distinct picture should be judged only once, since many entries often share one icon.

Today writeFile in AskelMenuWriter calls entryWithRefusedPicture when m_icons is set. That walks writtenEntries of each holder, checks the Icon and DynamicIcon columns of each entry, and for a non-empty path with a safe last segment that ChosenPicture::canShip rejects, it returns that entry and the path right away. It descends into submenus the same way and stops at the first hit. writeFile then hands that one picture and label to SaveProblem::report and returns false. So the user sees one problem per save attempt.

I'll replace that early-return search with a collector. A public refusedPictures(root) builds a QHash<QString, bool> cache and a QList<RefusedPicture>, and a private recursive addRefused walks the same written entries and both columns, skipping empty or unsafe names. It appends {label, path} for each refusal and recurses into kSubmenu entries. The cache matters because canShip may touch the disk and one icon is often shared by many entries. It caches the verdict only, though, so an entry whose picture was already refused still gets its own line. writeFile then calls SaveProblem::reportPictures with the whole list. The sibling writers are moving to the same RefusedPicture type and reportPictures, so this keeps them aligned. The header declaration changes too, and the header needs QHash and the RefusedPictures include.

Edge cases: an entry with both a refused Icon and a refused DynamicIcon yields two records, one per column. Entries held back beyond the written ones stay out of the list, since only writtenEntries is walked. When m_icons is null nothing is checked, as before. Tests should pin down several refused pictures in nested submenus reported together in tree order, with a shared refused picture listed for each entry that uses it. They should also show canShip is judged once per path and that nothing is written when the list is non-empty.